If keymap.bin is replaced by a FIFO, the command-line tool's "assign" hangs waiting for a writer. "apply /dev/zero" reads without end. Either mistake should fail at once with exit status 1 and an error naming the offending path. Nothing should be sent to the keyboard, and the FIFO should be left in place.

Today readWholeFile opens the path with plain O_RDONLY and reads until end of file. A FIFO blocks in open until some writer appears, and a device like /dev/zero never reaches end of file, so the tool either hangs or eats memory. The fix belongs in the shared reader, not in each command. It should open with O_NONBLOCK (and O_NOCTTY), fstat the descriptor, and refuse anything that is not S_ISREG or is larger than a size bound. It should also stop if the file grows past that bound while being read. Checking with stat before opening would be a weaker second choice, because the path could change between the check and the open.

At the command level I want a test that pins this down. It makes keymap.bin a FIFO and runs assign. It expects status 1, an error that mentions keymap.bin, and the FIFO still present afterwards. It then runs apply on /dev/zero and expects status 1, an error naming it, and zero sent reports in the trace. I still need to check that each command's error message includes the path. Since a regression here would hang the test, the runner helper should be wrapped in a deadline so a hang shows up as a reported failure.